The help page's rules cards and key legend describe a mostly mouse-only game. The main board can now be played from the keyboard: arrows move a cursor, Return (Enter in Danish) clicks, and H shows a hint. Most bonus games and puzzles also take keys now. Today the legend still says the arrows are for Freight and gives Backspace its own row. Players reading the help will not learn the new controls. Both the Danish and English pages should name the keys on each game's card and in the legend, and stay the same size as now.

Each page is a constant Page: kDanish and kEnglish. It holds sections of titled cards with short HTML-ish text, then a "Taster:" or "Keys:" label and a legend of key/meaning pairs. pageOf picks one by language. The cards currently explain swapping, layers, time and the 15 levels, and give a line for each bonus game. Freight and Blocks are the only cards that name keys: Freight its arrow roles, Blocks its Backspace. The legend lists pause, Esc for back, Backspace as "undo in Blocks", and all four arrows as "Freight". That legend is now wrong. The headers I'm working beside add a shared board cursor to the main board and to Blocks, Track, Luggage, the toy railway and the mini puzzle. So the arrows are a general cursor, not a Freight feature.

For the main board, I add a sentence to the "swap two icons" card: arrows, Return (Enter on the Danish page, since that is what the key is called there), and H for a hint. MainGame's new BoardKey takes arrows, Return and H. ShowHint pulses a swap, or gives a short note that there is none, and leaves the board and its state as they are, so a help line calling it a tip is honest. The legend's last rows become arrows → cursor, Return/Enter → click and H → hint. The Backspace row goes. Blocks' own card already says Backspace undoes, so the fact is not lost, only moved out of the short legend.

For the bonus cards, I add a terse key tail to each card, matching what its page header says it handles. Blocks gets arrows and Space, which remove the hovered group. Track gets Space and Shift+arrow: Space or Return turns a piece, and Shift with an arrow swaps it with a neighbour. Luggage gets arrows and Space. The toy railway gets Space and Delete, which lays the eraser. The slide puzzle gets "with the arrows too"; its key handling is in a file I still need to confirm. Freight's text stays the same in meaning; the English is only rewrapped. To leave room, I tighten the wording of each card, for example "four of a colour in a row" becomes "four in a row", rather than let the cards grow. The help layout probably has fixed card sizes, so overflow is a real risk. For the same reason I drop "most in your own move" from the scoring card on both pages. Whether that claim holds is worth a separate look, but the card reads fine without it.

I considered a separate keyboard section instead of tails on each card. The legend already plays that role, though. Putting each game's keys next to its rules keeps them where a player looks. So the legend keeps only the keys shared across pages.

Edge cases are mostly about text. The arrow glyphs and &nbsp; must stay so a key and its word don't break across lines. Both language pages must say the same things. Enter vs Return should stay consistent within each page. Any legend parser that splits keys on "|" still works, since the new entries are single keys.

A test should check that both pages have the same number of sections, cards and legend entries. It should check that the legend no longer mentions Backspace or Freight and does include the cursor, click and hint entries. A render check at the help page's fixed size should confirm that no card text overflows after the additions.